The fault-injection setters for writes, reads and opens are public static members of ExclusiveFile. That puts test-only machinery on a production file class. OutputFile also reaches into ExclusiveFile's shim to consult the write fault. The injected faults should live in one place apart from ExclusiveFile, with each writer consulting it. Every existing test and test hook should behave exactly as before.

Today ExclusiveFile's source holds the whole fault mechanism. It keeps a hookMutex, three std::function hooks with atomic "has hook" flags, and local readAllowed and openFault helpers. file_shim::writeAllowed is reached from both ExclusiveFile::write and OutputFile::write. The setters setWriteFaultHook, setReadFaultHook and setOpenFaultHook sit on ExclusiveFile itself. I am moving the checks into a platform file_faults namespace that ExclusiveFile and OutputFile both call. Test code sets the hooks through free functions in a tests/support header. Adding another friend-style shim would leave the setters on the class, so I am not doing that.

In this file, installTestHooks arms an open hook when QUARNEL_TEST_REFUSE_REOPEN is set. The hook refuses the second and later UPDATE opens of a path with EACCES, which ExclusiveFile::open reports as held. Only the setter's name and include change here; the lambda stays as it is. The setter must still accept a mutable lambda, and clearing with {} or nullptr must still disarm it. The existing tests should pin this down: WriteFaultHookFailsChosenWrites, the SaveFaults cases, and the repack reopen case.